Switching the scenes function off a second time, when nothing is left to remove, reports failure today. Stored data can hold the switch with no scenes behind it, and that cannot be set right while "off" answers false. Switching off should succeed even when there is nothing to remove.

Right now ModifySzenenFunktion, called to switch scenes off when they are already gone, returns false. The test SwitchingOffRemovesTheFunctionWithEverythingBelowIt pins exactly that. A false answer probably makes the caller refuse or roll back the switch change. A project whose stored data has the scenes switch set but no scene records is then stuck: turning the switch off is rejected. The case of nothing to remove should count as success. It is still an error only when there is a real refusal, such as a declined question.

The timer path, ModifySchaltuhr, is changed the same way, so both functions behave alike. I also need to confirm that the no-op success leaves everything else alone. In the scenes test the earlier checks already show the sensor still present, Flag(3) false and no tree updates. The timer test checks again after the repeated off that the sensor stays. The tests should pin true on the repeated off with nothing to remove, and that nothing else moves.